Large index scans and the build's sort split their work over exactly two threads, whatever the machine has. On a machine with more processors the other cores sit idle during a query, and if one of the two threads is slowed, the whole scan waits for it. I want these scans and the sort to use every processor the process has and to keep the work even when one thread falls behind. Answers must come out exactly as they do now, in the same order, for every kind of scan and for any number of processors.

Today `ScanTable` scans the whole table on one thread below `kParallelThreshold` entries. Above it, `OnTwoThreads` splits the table into two halves. Each half writes its matches starting at its own first entry in `out`, and one `memmove` slides the upper half's matches down behind the lower half's. The scan callbacks receive a `part` of 0 or 1. `InnerQueryByLanguage` builds a fixed array of two `QueryMatcher`s, one per part, so that each has its own scratch. The sort does the same with two fixed halves.

The limit is that two threads are hard-coded. I want to replace that with the worker count the process actually has. A fixed split per worker would copy the two-half design more directly, and the sort does work that way. For the scan, though, handing out chunks of `kScanChunk` entries to whichever worker is free evens out the load when one thread is slowed or a region matches expensively. Each chunk still writes from its own first entry (`out + begin`), so no two chunks overlap. It also keeps the property the two-half design relied on: a chunk finds at most as many matches as it has entries. After the scan, a loop over the chunks in order moves each chunk's matches down behind the running total. It skips the `memmove` when the total already equals the chunk's start. That keeps table order exactly.

Two identities now have to stay apart. The chunk is what is being scanned, and the worker is who is scanning it. The callback takes the worker index, which is below `WorkerCount()` and never shared by two threads at once, so per-worker state such as the `QueryMatcher` scratch is safe. The chunk's own result count goes into `found[begin / kScanChunk]`. Since the number of matchers now varies, they need a container. `QueryMatcher` can be neither copied nor moved, so a `std::deque` with `emplace_back` works where a vector would not.

The per-chunk counts are allocated with `nothrow`. If that allocation fails, or the table is below the threshold, or there is only one worker, the scan falls back to a single call over the whole range. The last chunk may be shorter than `kScanChunk`, which the end bound handles. `ScanRuns` already took arbitrary `[begin, end)` ranges for the two halves. Now a chunk boundary can fall inside a pool block's run at many more places, so I still need to check that a range starting mid-run reads correctly. The sort has the same issue, with `counts` and `next` sized per worker. It returns false when the heap refuses them, and its caller probably needs to fall back to the single-thread sort.

One ordering issue comes with this. When a query narrows the last answer, it scans that answer's lists in their order. If that answer was sorted and the new query does not keep the sort, the order would differ from a scan of the index tables. So `ChooseSearched` should narrow only when the previous results are unsorted or `_QUERY_KEEP_SORT` is set, which means it needs the flag passed in. I also need to update the file comments, the sort, and the benchmark's memchr floor so they describe and use the same worker threads.

A test should build an index large enough to cross the threshold and give it nested folders so that path terms have paths to check. It should then compare, across different worker counts, the sorted tables and the answers to keyword and language queries. Those answers should cover both laid-out scans and scans through the table, and both whole and narrowed queries, and must match position for position. Forcing a particular worker count in the test probably needs a hook in the worker-thread code, which I still need to check.